In a Wayland session, choosing "Capture Rectangular Area" (and shapes) captures nothing. The user only gets a warning saying rectangles and shapes cannot be selected in a Wayland session yet, and that they should capture the screen, a window or its client area instead. Users want to drag out a region on Wayland as they can elsewhere. The selection should run over a still picture of the outputs, and Escape should bring back the capture screen with the choice kept.

Right now TWaylandDisplay::BeginSelection sets Why to the "cannot be selected yet" sentence and returns false. EndSelection, CursorPos, Invert and Put are empty stubs. A Wayland client cannot draw over the desktop, so the usual approach of painting a rubber band onto the screen has nothing to work on. My plan is to take a shot from the screen source when selection begins and show it in windows of our own, one per output, through a TWaylandSelection member. The display's drawing calls go to that member. While it is active, Grab(r) reads from the frozen shot, and ScreenWidth and ScreenHeight report the shot's size rather than Bounds(). That way the selection code measures and cuts against the same picture the user sees, not the live desktop.

There are edge cases to handle. These windows are widgets, so BeginSelection has to return false quietly, with Why cleared, when the application is not a QApplication. It also returns false when there is no Source(). If Shoot throws EShotError, I set Why through NothingCaptured and reset FSource so the next attempt starts fresh. The header comment and the unit test that expected the old sentence both need updating. The sway end-to-end test should check several things. Capture should produce one selection window per output while the main window goes away. Escape should close them and bring the main window back. A second Capture should select again. A drag on the scale-2 output should copy that output's native pixels.